Stopping a batch run cleanly only works on POSIX, where SIGINT, SIGTERM and SIGHUP are honoured. On Windows, Ctrl+C, Ctrl+Break, closing the console, logging off or shutting down should also finish the current row and then end with the usual summary and report, and a second request should end the process at once. The header should document how each platform behaves.

The stop-request header promises a process-wide flag that a signal handler may set. The run checks StopRequested() after each row, StopSignalName() names the signal, and a second signal makes the handler write the last words and exit with code 1. All of this is written in POSIX terms: the only implementation uses signal.h, and the shared test raises SIGINT, SIGTERM and SIGHUP. Windows has no such signals. Its console delivers control events through SetConsoleCtrlHandler on a thread the system creates. So I am keeping the interface and giving each platform its own source file, one for POSIX and one for Windows.

The header comment needs three changes. It should name the Windows events. It should say the flag may be set from the system's handler thread, which is why an atomic that is always lock-free fits. It should also warn that for close, log-off and shutdown the system allows only a few seconds. For those three events the handler has to block rather than return, because returning lets the system kill the process before the report is written. StopSignalName() on Windows returns the event's name, such as "CTRL_C_EVENT". The signal-raising tests belong in per-platform test files. The shared test keeps only the program-made request and its clearing.